The multi-process worker harness that stress-tests concurrent consoles has no scenario for two consoles changing the same timesheet entry at once in ways that interact with the 24-hour daily limit. Add a worker role in which, every round, one worker raises a 2-hour entry to 10 hours while another moves it to a next day that already holds 20 hours. Each worker reports its outcome so that a driver can check that only one of the two saves fits the limit.

The worker executable picks its behaviour in runWorkerFromEnvironment by role name. It already has roles such as "book" and "edit", where every worker fires at a shared time slot computed by waitUntil(start + r * period) and reports each round through say and attempt. The two-console test for the daily limit covers both orderings in one process. Under real concurrency, two processes saving the same row at almost the same moment can each pass the limit check against stale data. Unless a scenario races them at a fixed slot, that stays untested. I add a "raise-or-move" role next to the others. It reads a task id and a first date from args, opens the task, and for round r uses day = first + 2r, so every round works on a fresh pair of days. The setup is that the driver has pre-booked entry "m" at 2 hours on each day and 20 hours on each following day; that is probably the driver's job and still needs checking.

Each round sets the date range to cover day and day+1, reopens the timesheet, and locates the entry by HOR_NOTE "m". It does all of that before waiting, so that only the edit and post race. If the entry is missing, the worker reports "error:not-found" instead of crashing. Worker 0 sets HOR_TIME to 10 and worker 1 sets HOR_DATE to the next day. The report reads "r raise|move - result". The driver should check that in every round exactly one of the two succeeds and the other fails, either with the daily-limit message or with a conflict.